With the real clock, on a host too slow for the configured speed, a run never ends. Running the devices takes more wall time than the machine time they cover, so each round starts further behind than the one before. Such a run should still finish, keep counting overruns, and report how much time was lost to the host.

Today RunDueEvents runs every device event due by dueNs and returns. Under the real clock, machine time follows wall time scaled by the speed. If the servers take longer in wall time than the block of machine time they cover, the next round's due point has already moved further on. Lateness grows without bound. NoteLateness reports it once, but nothing stops it. I will hold the clock back once a round ends more than a fixed margin behind, about one second of machine time. To do that I rebase pace.wall and pace.ns when pacing is on, or wallStart otherwise, so that real machine time equals that floor. I add the held time to a new report field, hostHeldUs. The floor never drops below m.nowNs, so the clock never goes backwards. It only applies with the real clock once it has started.

I prefer this to dropping or skipping device events. Every event due by a call still runs in order, so overruns caused by the task are still counted as before. The report line should mention the held time when it is not zero.

For the test, I use the ServersUnlocked hook to sleep 2 ms per block at speed 100. At that speed 2 ms is 200 ms of machine time against a 32 ms block. The test checks that the run returns 0, that hostHeldUs and overruns are both above zero, and that Disagreement is empty.